On the nota screens, pressing Enter on the items' "+" button does not add the item, though Space or a click does. Moving the focus by Tab, Enter, Page Down, or a validation that returns the cursor does not scroll the form, so the focused field can stay out of sight. After an item is added, the items grid can stay scrolled sideways instead of starting at its first column. Keyboard entry should work without the mouse.

Today `teclaComum` handles only two keys. F2 goes to `m_partes->teclaF2`. Delete in the grid removes the current row. Enter on the "+" button gets no special handling, so it does not add the item. I'll pass the button into `teclaComum`. When the receiver is that button and the key is Return or Enter with no modifier other than the keypad flag, I'll click it only if it is enabled, and I'll consume the key either way. Both screens' event filters must pass their own button. `ajustaColunas` resizes the columns but leaves the horizontal scroll where it was, so I'll reset the scrollbar to 0 at its end.

For scrolling, I'd rather not patch each path that moves the focus. Listening to `QApplication::focusChanged` covers all of them. I'll guard the scroll area with a `QPointer` and call `ensureWidgetVisible` only for widgets inside the area's content. Tests should check three things. Page Down from the products makes the services field visible. Enter on "+" adds the item. The grid's horizontal scroll returns to 0.